The clique-complex level of clique size 2 (cliques joined when they share an edge) is built by chaining, for every edge, all the maximal cliques that hold it. Most pairs of cliques overlap at that size, so this step carries much of the overlap work and keeps a large forest over cliques alive. I want size 2 obtained some other way, with the overlap code left to handle only overlaps of three or more vertices. The levels handed out must stay the same; only how size 2 is reached should change.

Today `LevelForests` keeps one union-find per size k from 2 to top. Size 2 is fed by `join_sharing_edge`, called from `join_edge_sharers`. That routine walks every vertex x through the holder index of cliques with three or more vertices. For each holder, it scans the clique's vertices after x and chains every clique that shares the edge {x, y} with the first clique seen for y. The overlap source's opening comment itself says this is where most pairs overlap. The work is roughly the sum over cliques of their size squared, and the size-2 forest spans all cliques below `at_least(3)`.

Size 2 needs none of that. Two edges land in the same size-2 component exactly when a chain of triangles links them. The clique search already meets every triangle, so a forest over edges can be fed as the triangles go by. An edge's slot in the degeneracy graph's neighbour array gives a dense index, which also makes that forest cheap. I move size 2 into the levels code, where the search runs. I don't keep a cheaper edge-chaining pass here, because the triangle route throws out the per-clique quadratic scan entirely. That route is about edges, not cliques, so the overlap module shrinks to sizes 3 and up. `join_sharing_edge` and `join_edge_sharers` go. The constructor allocates forests only from k = 3, so slots 0 to 2 stay empty. The `root` precondition becomes 3 <= k. `join` already starts at 3, so it stays as it is.

The holder index is now used only by the subset walk, so it lists cliques of four or more vertices. `SubsetWalk` no longer needs the index passed in. `LevelReader` sizes `group_of_root_` by `at_least(4)`. Some edge cases need care. An edge in no triangle must remain its own size-2 set. With top below 3 no forest is built at all, and that path still needs a look. Any other caller of `join_sharing_edge` must be found.

Tests should check that level 1 matches the old output on a mix of graphs. Useful cases are two triangles sharing an edge (joined) against two sharing only a vertex (apart), plus K4 and a lone edge. Sizes 3 and up must stay unchanged.